When the test host cannot reach the X display, the screen helpers fail without saying so. `screenArea()` returns an empty rectangle, and `grabScreenArea()` and `EditorWindow::grab()` return a null image. A refused area gives the same null image, so a test cannot tell "no display" apart from "area off the screen" or "nothing painted". Each of these failures needs to be distinguishable, and the tests should report why the display could not be reached, so that a broken test environment is not mistaken for a bug in the plug-in.

Right now `screenArea()` and `grabScreenArea()` each call `XOpenDisplay` themselves and return an empty rectangle or a null `juce::Image` when it fails. The grab then closes the display by hand at the end. `EditorWindow::grab()` returns a null image both when there is no editor and when the grab fails. Because one null value means several things, the tests can only assert on width or validity and cannot print a useful reason. The repeated open and close code also means every helper has to remember to call `XCloseDisplay`.

I'll put the connection in an RAII `XConnection` that closes the display when it goes out of scope and records why opening failed, readable through `XConnection::failureMessage()`. Then `screenArea()` and `grabScreenArea()` return `std::optional`. An empty optional means no connection. An optional holding a null image still means the area is not wholly on the screen, or for `grab()`, that there is no editor. I could have kept the null returns and added an error out-parameter. The optional is better because it makes every caller handle the missing connection, and the header comments can state all the cases. The screen-size calculation moves into a small helper that takes the open display, so the area check and `screenArea()` compute it the same way.

Every caller needs updating. The screen-grab test should assert that it has a value and print `failureMessage()`. Its lambda should return -1 with a failure when there is no connection, so that case can't pass as an expected 0. The window counter, the XTEST pointer and the header tests' grab should also use the connection and report the reason. The test should pin down three cases: a grab inside the bottom-right corner gives width 10, areas one pixel past either edge or at a negative x give a null image, and a missing connection shows up as a test failure rather than a refusal.